Several of the Zeltor test fixtures each carry their own private copy of the same XML round-trip helpers: one saves an object into the fixture's document and returns its XML, the other loads a string and returns the root element. The ventilator parameter key list is also copied between fixtures. These copies differ slightly, for example in whether the XML is compacted, and every new record test adds another. I want one shared version of these helpers and of the key list, used by all these tests, with every test asserting exactly what it asserts today.

Today the result test for CResultZeltor has two fixture members. savedXml sets the document element to whatever result.Save(document) returns and hands back compactXml(document->Xml()). parsed calls document->LoadXml and returns DocumentElement(). The configuration test has the same pair for CConfigVentilator, and the parameter list test has its own parsed. The limit data test has both helpers for CZeltorLimitData, but its savedXml returns document->Xml() without compacting. Two of these tests also share a hard-coded ventilatorKeys list (FLOW, PRES, VOLU and the rest, ending in ATPR), and the parameter list fixture has a selectedKeys helper that collects the keys of selected definitions. None of this depends on the fixture except the document member, so the only thing tying it to each class is copy and paste.

I'll put the XML pair in a shared header as free functions that take the document explicitly: savedXml(document, object) and parsed(document, xml). savedXml has to accept every record type these tests save: the result, the parameter list, the limit data and the configuration. It is probably simplest as a template over anything with a Save(document) member that returns an element. The ventilator key list moves to its own shared header as kVentilatorKeys, and the tests that used the member list switch to it. The parameter list test still calls selectedKeys after its local copy goes, so that helper has to be available from a shared header as well. Which header it lands in is still to be decided.

The one real difference between the copies is compaction. I could compact inside the shared savedXml, but the limit data test compares raw XML against raw XML, including a string it feeds straight back into parsed. So the shared helper returns document->Xml() uncompacted, and the tests that want the compact form wrap the call in compactXml themselves. In the result test that affects the prefix check on "<ResultItem Version=\"1.0.0\" MTI=\"3\"><Status", the absence of PlugInData, and the check that the reloaded result saves the same bytes. The parameter list save test does the same wrapping in place of its inline setDocumentElement and Xml pair. This keeps every current assertion comparing exactly what it compares now.

Passing the document explicitly keeps the helpers stateless, but the side effects are the same as before and worth keeping in mind. savedXml replaces the document element, and parsed reloads the whole document, so the element it returns lives only until the next call against that document. The existing tests already follow that pattern. They save, parse the saved string, load, then save again into the same document. In the limit data test one call to limits->Save(document) happens outside the helper before savedXml is called, and that stays as it is. The error-path tests for a wrong root element, duplicate measurements and an unreadable 1e39 value just need parsed(document, ...) in place of the member call. The calls inside caughtError lambdas capture document by reference, as before.

Other fixtures may carry the same pattern and could move too, but I'll only touch files where I can confirm the helper is the plain save-then-Xml or LoadXml-then-DocumentElement pair. Includes need to be added where the new headers are used, and the local key list members and helper members have to go, or the tests will be ambiguous or shadow the shared ones.

No product behaviour changes, so there is nothing new to test. What matters is that every existing expectation stays textually the same and still passes. That covers the byte-identical round trips for the result and the limit data, the exact compact ParameterList string with DisplayUnit "102", the selected-key order after a load, the keys reported by the default configuration, and the error numbers and sources. If any of these start failing, the compaction split has gone wrong somewhere.